Building a dialog template currently takes five statements: default-construct it, then set the name, caption, width and height one by one. Every dialog builder repeats this, and the sparse-method dialog's Trial also carries its own local deleter just to close its output file. I want the dialog header declared in a single statement, and the file handled the same way the rest of the project handles files, so this boilerplate goes away.

In this file, make_sparse_template default-constructs a ui::DialogTemplate and then assigns name, caption, width and height separately. The same pattern appears in the colour, frequency, contour, sensitivity, optimised-array, scale and array-type builders. I'm adding a DialogTemplate constructor that takes name, caption, width and height and moves the strings into place. The constructor has to register the object in template_registry() exactly as the default constructor does, or templates built the new way will drop out of the registry. I keep the default constructor for any code that still uses it. Here "SPARSEDIABOX", "Select method", 160 and 130 move into the constructor call, and the controls are pushed exactly as before.

Trial currently holds its output file in a std::unique_ptr with a local FileCloser that calls std::fclose. I'm changing file_ to sys::File and removing FileCloser and the <memory> include. I still need to check that sys::File closes on destruction, handles a null handle on a failed open, and supports whatever Trial does with file_ (the fprintf calls, any get()-style access, the null check). A test should check that every dialog's registered name, caption and size stay the same, and that the sparse report file is still written and closed.